FrmMain still exposes its controls, such as chkReYield, as public members that tests reach into directly. The main window's widgets should be owned by its panels, with tests reaching them only through each panel's test-only view. That keeps FrmMain's public face narrow while tests keep working.

In this test the parts of the program are attached to the window, and it checks that the re-yield checkbox turns on as a result. Right now it reads w.chkReYield straight off FrmMain. Once the graph-area controls move into their own panel, that member is no longer on FrmMain. The test then has to go through w.GraphArea().ForTests().chkReYield. The other tests follow the same pattern: TestColumn() for cmdUpFast, lblMonit and cboSetKind, ResultArea() for cmdQ and grdResult, and GraphArea() for cmdReturn and cmdClear. Exposing the checkbox through a getter on FrmMain would only keep the wide surface I want to get rid of.

What the test checks does not change. The checkbox is disabled before AttachTo and enabled after it, and Screen().overlay and manualYield point at the parts' marks and handYield. Only the way the widget is reached changes. Whether this file needs the panel header included, as other test files do, is something I still have to check.